When the model file argument names a directory, loading does not give a clear refusal. Opening a directory succeeds, so the failure probably shows up later during parsing with an unrelated message. A directory should be refused with the usual "cannot read" message and the is-a-directory reason. Devices and FIFOs must keep working.

LoadModel returns the default model for an empty name. Otherwise it opens the path with std::ifstream and only treats a failed open as a refusal, reporting strerror(errno). On this platform a directory opens without error, so `if (!in)` lets it through. Whatever the reader does with it after that probably gives a misleading message instead of a plain "cannot read". I want to catch the directory case before opening and throw ModelRefused with the same "cannot read " + Shown(file) + ": " prefix and strerror(EISDIR), so the message looks like the other open failures.

I'm not restricting input to regular files. Reading a device or a FIFO is meant to work, because the reader stops at its own bounds. Only the directory case is refused. I use the error_code overload of std::filesystem::is_directory so a failed stat doesn't throw. A missing or unreadable path then falls through to the ifstream open and keeps its errno message. is_directory follows symlinks, so a link to a directory is refused as well. Tests should check that a directory gives the EISDIR text, a nonexistent path still reports its own errno, and a FIFO still loads.